When the installer runs the finishing program at the end of a plugin step, the UI waits with no visible sign of what is happening, and a program that hangs can stall the install with no limit. Running and waiting should keep windows responsive and keep the busy window from taking input. After a bounded time the installer should give up and terminate the program. Each stage (start, failure to start, normal end, wait failure, giving up) should leave a message in the install log.

Right now CPluginStepMachineActions::RunFinishingProgram just forwards to the global ::RunFinishingProgram, and that plain call is where the problems described above come from. I am replacing it with a pumping wait: RunProgramPumping takes the finishing program path, the argument, a limit kFinishingProgramLimitMs, and a window to disable while it runs. The busy window comes from a new optional constructor argument, falling back to ::GetActiveWindow() when none is given. That way existing callers keep compiling, and callers that know their dialog can pass it explicitly. I am putting the wait in its own CPumpingWait unit rather than growing the old helper, because the server control program probably wants the same behaviour later.

This file is the message table, so the wait needs entries of its own, 3401 to 3405 under the "CPumpingWait" source. Start, normal end and giving up are each logged with the program name and timings. Not starting and giving up are warnings. A failed wait is an error, and its text says the program is ended. The format arguments have to match the calls exactly: the end message logs exit code and elapsed ms, and the give-up message includes the terminate result. Tests should pin a program that exits, one that never starts, and one that outlives the limit.